Converting text that contains combining marks to the ANSI code page is slower than it needs to be. Every base-plus-mark pair goes through a full composition lookup and a mappability check, even though such text repeats the same few pairs constantly (pinyin tone marks, voiced kana). Long documents full of these marks should convert faster, with the output exactly as it is today.

Today ComposeWhereMappable first uses FindComposingMark to skip ahead, returning nullopt when there is no mark after the first unit. Then, for each later unit it looks at, whenever the previous output unit is not a surrogate it calls seam::ComposePair(out.back(), u) and, if that yields something, seam::IsAnsiMappable on the result. Both calls run again for every occurrence, even when the same base and mark have just been composed a few characters earlier. Marked text is dominated by a handful of recurring pairs, so most of that work is repeated.

I want to remember recent results for the length of one call: a small direct-mapped table of 64 slots, indexed by (base * 31 + mark) modulo its size. Each slot holds the base, the mark, the composed result (or 0 when there is no mappable composition), and a known flag, so an empty slot is never mistaken for a cached "no composition" on the pair (0, 0). Because the table lives inside one call, it needs no locking and no invalidation when the code page changes. A collision just overwrites the slot and costs one extra lookup. Storing 0 as the "nothing" value is sound because a real precomposed character is never U+0000. This is also why the check against 0 can replace the optional test in the loop.

Behaviour must not change. A test should run text with many repeated pinyin and kana pairs, pairs that collide in the table, and a pair that composes to something unmappable, and check the output against what plain per-pair composition gives.